Two UI files each define their own identical helper that reads the user's locale decimal separator. Those texts are then handed to the core to format verdicts, false-alarm odds and alignment summaries. The lookup should live in one shared place so the copies cannot drift apart and every window formats numbers the same way.

In this file, `DecimalPoint()` takes the first character of `QLocale().decimalPoint()` and converts it with `toLatin1()`. It is used only to build the false-alarm odds tooltip in `SetDetectionCells`. The decoding window has a byte-for-byte copy that feeds `AlignmentSummary` and `VerdictLine`. The platform namespace already holds locale-aware helpers such as `GeneralNumberText`, so I am moving the function there and declaring it with a short comment. Both copies go, and the call sites change to `platform::DecimalPoint()`. I am not passing the separator through as a parameter, because every caller wants the current locale anyway.

Behaviour must not change. The shared version keeps the same `at(0)`/`toLatin1()` logic, so a locale whose separator is not Latin-1 still gives whatever `toLatin1()` returns, as it does today. I should check that this file can already reach the platform header, or add the include. A test can pin down that under a comma locale the tooltip and the verdict text both use ','.